Tests that drive the simulated logger run in real time through a pseudo-terminal. A slow send, such as one that takes about 21 seconds on a cable, takes that long in a test too. The same tests only work where pseudo-terminals exist. The simulator should also be able to sit behind the program's own serial port inside the process, on a clock that the port and the logger share, so that waits end at once. The logger's behaviour must stay exactly the same: echoes, service mode, answers, faults, live rows and the clock. The pseudo-terminal mode must remain the default.

Today LoggerSim does two jobs at once. It owns a pseudo-terminal, a worker thread and real time. It also holds the whole logger protocol: command framing with pending_, lastCommand_ and the LF grace after a CR, the service-mode answers, config storage, the clock offset and drift, live rows, and the SimFaults misbehaviour. The mutex and condition variable guard that state between the worker and the test thread. Because the protocol is wired straight into Run(), Feed() and Send(), the only way to reach it is through the terminal, on the wall clock.

I want a second path where the program's port talks to the logger in memory, and where time is virtual. A read that would wait should move the clock forward to the next byte that is due, or to the end of its time-out. To do that without writing the protocol twice, I'm pulling the protocol out into a SimProtocol that the header includes. It is fed bytes plus the PC's speed and emits output chunks into a sink. It reports when it next has something due, through NextDueMs, and it reads time from a SimClock, not from NowMs. LoggerSim then keeps only what is truly its own: the pty, the worker, WriteAll, Pause and the drain timestamp. The long wire-behaviour comment moves with the protocol, so the header just points to simprotocol.h. SimFaults goes with it too. Any code that names SimFaults probably still compiles through the include, but I should check the tests.

I could instead have faked a terminal, or added a clock parameter to the existing thread loop. I'm not doing that, because a threaded worker can't let a blocked read skip time deterministically. The in-memory line needs no thread at all. It calls Poll and Feed under the end's mutex inside Read and Write, and sleeps on the CLinkClock. So LoggerSim takes a SimLine argument, defaulting to PseudoTerminal, so existing callers keep their behaviour. For InMemory it owns a CVirtualClock, a SimLinkClock adapter over it for the protocol, and a SimMemoryEnd that the port's line factory uses while the simulator runs. It exposes Line() and VirtualClock() so tests can advance or inspect time.

There are edge cases to handle. The port may still hold a line after Stop() or after the LoggerSim is destroyed. The end is held through a shared_ptr, and after unplugging every call fails with EIO instead of touching freed protocol state. The header comment for Stop() should say this. Only one line may be open at a time, as with an exclusive terminal, so a second open gets access denied. A read with no limit and nothing due must still let time run, so it steps forward a second at a time. The speed check now gets the baud from the line's applied settings, not from termios on a slave fd.

Elsewhere, the .cpp loses configparser and simanswers in favour of portline. The accessors for config, commands, faults and the observer should forward to core_. I still need to look at how the portmap and port line factory register the in-memory end under the COM link name, and at how StartInMemory reports a clash with another logger.

Tests should pin a few things down. The same command scripts should give byte-identical answers on both lines. On the in-memory line, a long paced answer or a live-row interval should advance the virtual clock by the expected amount while taking almost no wall time. After Stop() the open port should get EIO, and a second open should be refused. Changing speed through "Serial2" should still send no echo, and with checkSpeed the logger should still ignore input at a mismatched speed.